The initializer for the state flag name table is laid out four names per row with hand-padded columns. It no longer matches what the project's formatter produces, so a formatting check or a reformat pass keeps flagging or rewriting it. It should be laid out the way the formatter expects, with the names and their order left exactly as they are.

kFlagNames is a constexpr std::array of kStateFlagCount const char* entries. Today its names sit four to a row, aligned by hand, with a short trailing row holding TtffUpdated and CycleUpdated. That is probably not the layout the formatter chooses for this brace list. With the current column limit it would pack five entries per row and align the columns across rows. So the fix is purely whitespace. I will re-flow the initializer to match the formatter's output rather than guard it with format-off comments, because adding suppressions just to keep a hand layout costs more than it gives.

The one real risk is reordering or dropping a name while moving them. The table is indexed in parallel with kFlagMembers, so its order must stay exactly the same. There must still be fourteen entries, from PositionUpdated through CycleUpdated, in the same sequence. The array size only rejects extra names at compile time, not missing ones, and the trailing comma stays. No behaviour changes, so no new test is needed. Any existing test that prints flag names should still pass unchanged.